When the process list runs past its limit of kept comm files, every process beyond that limit has its stat line opened and read on every snapshot. On a busy machine with thousands of processes, and a low file limit, each snapshot does that much more work. That is true even though almost none of those processes changed. Snapshots of the machine's own /proc should cost about as much as what actually changed. Processes that ended should still drop out at once. Execs, renames, and new processes that reuse a known number should still be noticed.

Today ReadAfresh opens a comm file for a process while there is room under m_maxOpenFiles. Once the limit is reached, every other process falls through to ReadStatFile each snapshot. Its start time and short name are compared with what was remembered. ListFolder only marks each pid with the current pass, and Read lists the folder only when FindNewProcesses decides to. So an unkept process has no cheaper proof that it still exists and is the same. The cost grows linearly with the number of processes past the limit.

The kernel gives every process its own /proc folder. A process that takes a freed number gets a new folder with a new inode number, and readdir hands out d_ino for free. So I record the listed inode during ListFolder. I also keep, per Seen, the inode its names were last read or confirmed under. Read lists the folder whenever the last snapshot had unkept processes, even if FindNewProcesses did not. An unkept process whose listed inode equals its known inode is then taken as unchanged. That holds only once it has settled past m_settleAfterMs and its turn in the rotating lookAgain sweep has not come.

A rename or exec inside the same folder does not change the inode. So unkept processes join the kSettledLooksASnapshot rotation, which has their stat line read now and then. New processes still get a stat read until they settle. The inode is trusted only when this snapshot really listed the folder and m_loadavg is valid, which probably marks the real /proc. Other folders keep reading the stat line every time. ReadAfresh and a successful stat check set knownInode, or clear it when no listing backs it. A new test mode keeps no files and settles at once. A test counts read syscalls per snapshot with 50 sleepers and a limit of 8, and expects fewer reads than half of them. It also checks that an ended sleeper vanishes and that an exec after settling is picked up.